Every read-only benchmark program that runs against the ten-year shop repeats the same setup in its main. Each reads QL_BENCH_DB, checks that the file exists, links it into a temporary Data directory, builds an AppContext and connects. The copies have already drifted: one prints the connection error and releases the context before the application object, and the others do neither. I want that setup written once and used everywhere, so the benchmarks start and fail the same way.

Each benchmark main today reads QL_BENCH_DB and returns 2 with a hint if it is empty or missing. It then makes a QTemporaryDir with a Data folder and symlinks the shop there as Data/db.data. It keeps an AppContext in a file-scope unique_ptr and returns 1 if ConnectDB fails. At the end it resets that context by hand. Only the accounts benchmark reports the error text from ConnectDB and frees the context before returning. So the differences between files are plain copy drift.

I'll move all of that into one shared helper, OpenTenYearShop, which returns something that tests false when the shop can't be opened. Each main then returns 2 whenever the helper fails. Connection failures now also give 2, not 1, so any script that checks for exit code 1 needs a look. The helper has to keep the temporary directory and the context alive together, and it should print the reason itself, since the callers no longer print anything. The returned object lives in main, so it is destroyed before the QApplication, which covers the ordering worry from the accounts benchmark. That lets the file-scope Context become a plain non-owning AppContext* that takes shop->context.get(), and the manual reset goes away. The QDir, QFile, QTemporaryDir, cstdio and memory includes also go away. A check should confirm that an unset or wrong QL_BENCH_DB still returns 2 with a message, and that the benchmarks still run against a valid shop.